While the guide pane is connecting, the "Connecting" notice shows over a window that takes no input. It is drawn in the washed-out grey of a disabled widget and is hard to read. It should look like an ordinary enabled label: readable text on its normal background.

Today `connexion_` is a boxed QLabel with autoFillBackground, a minimum size of 200 by 60, and it stays hidden until a page is on its way. During that wait the window it belongs to is disabled, and the notice is probably disabled along with it, as its parent. Qt then paints it with the Disabled colour group of its palette. WindowText goes grey, and the background and frame colours change too. The result is a faint notice at exactly the moment it is meant to be read.

I don't want to keep the label enabled or take it out of the disabled window, because the whole window should still take no input. Instead I copy the Active colours into the Disabled group of the label's own palette. That covers WindowText and Window, plus Light, Dark, Mid and Shadow for the box frame. I set this once in the constructor so it holds every time the notice is shown.

A test should show the guide and switch tabs while the page is delayed. It should then check four things: the notice is visible, it is not enabled, its Disabled WindowText and Window equal the application's Active colours, and a grab of the label contains dark text pixels.